When a user types a character that Windows-1252 cannot represent, such as Ω, into a card field, the field keeps showing it. The saved deck stores "?" instead, so screen and file disagree. The field should show the text exactly as the deck file will keep it.

The file already converts text to Windows-1252. ToWindows1252 writes bytes into a buffer up to a width and returns how many it wrote. FromWindows1252 turns bytes back into a QString. There is no single step that says "this is what the deck will hold", so the editor shows raw Unicode while saving quietly substitutes '?'. I want a helper that takes a QStringView and an optional width and returns the round-tripped string. Callers like the question builder's text fields can then reflect it, and the test can check that Text1[1] reads "Beta ?" after typing "Beta \u03a9".

Round-tripping every keystroke allocates needlessly. So I first scan the text and return text.toString() when nothing would change. That holds when the width does not cut the text and every char is below 0x80, in 0xA0–0xFF, or encodeChar maps it to something other than '?'. A literal '?' in the input has c < 0x80, so it is kept correctly. A negative width means no limit.

On the slow path I size the buffer to the clipped length and truncate it to what ToWindows1252 reports. Whether a surrogate pair becomes one '?' or two depends on ToWindows1252, so it probably needs a check. The tests should also confirm that the file and Label2 both get "Beta ?".